Bulk changes loaded from a sheet the program itself exported, edited in one column only (say the ip column), are wrongly flagged today. Every other setting comes through exactly as the device already has it. A setting its type does not offer, such as HTTPS or the port, is then reported as a problem even though nothing changes. Values that match the device's current settings should count as no change and raise no flags. Real changes must still be kept and flagged where the type cannot take them.

CheckBulkPlan takes each TBulkRow's Changes at face value. An exported sheet names every setting of every device, so each row carries a full set: subnet mask, gateway, both DNS servers, the Lumiro and HTTPS bits, and the port. A setting a type lacks is then flagged for being given at all, and the plan is not ready, even when the value equals what the device already reports. The fix is to clear each change that equals the current value in row.Device.Options before any checks run. I'll do that once per row at the top of CheckBulkPlan so every later check sees only real changes. Filtering inside each individual check would spread the same comparison across several places.

I compare addresses numerically through TextToIP against the option slot, so differently written forms of the same mask, gateway or DNS address still match. Booleans go through GetOptionBit on the Flags slot. The port compares as quint16 against HttpPort. The IP address gets an extra guard: it is dropped only if it also equals row.Device.IPAddress, so a stored option that differs from the live address does not silently swallow a change. DHCP I leave as given, because with it on the confirmation does not look for the addresses.

A test should build one device whose type has a port and one plain device, give both as-exported values, and give one a new IP and the other its own. It checks that the plan is ready, the address change text is right, and HttpsAccess is cleared. Then it sets HttpsAccess true on the plain device and expects exactly the HTTP-or-HTTPS flag.